A long logger download through a USB serial adapter dies when the adapter is unplugged for a moment, or when it drops off the bus and comes back. The fetches fail a few times in a row, and the command gives up with "the unit stopped answering", even though the adapter returns seconds later. Users want `download` to wait a while for the device to come back and then carry on where it was, with no records lost or doubled. The wait should default to 30 seconds and be settable with `--reconnect SECONDS`. When the device never comes back, the exit status should show that there is no unit at all, which is different from a unit that stays silent.

Today `runDownload` ticks the `LoggerViewerSession` and counts consecutive `kFetchFailed` ticks in `failed`. A good tick resets the count. Once it reaches `kFetchesInARow`, the download stops and `fail(kExitUnit, ...)` reports how many records reached the file. An unplugged adapter looks exactly like a silent unit here, so the retry budget is spent in no time against a port that no longer exists.

The shared part goes into `CliSession::awaitDevice`, so that `record` can use it as well. It returns `kPresent` when the port is still there. Otherwise, when the port was opened once in this run, it waits up to the given seconds and returns `kBack` or `kLost` (a port never opened is `kLost` at once), and `kLost` already carries its message. In the download loop I call it on every failed fetch. On `kBack`, I reset `failed` to 0 so the retry budget starts fresh. On `kLost`, I stop the download, write one extra line with the records kept and the path, and return `kExitNoUnit`. On `kPresent`, the old counting runs unchanged. The failed fetch is simply asked again by the session, so the file should continue with nothing missing or repeated. That still needs a look in the session code. I build the "N record(s) in path" text once as `kept`, so the lost path and the give-up path use the same wording. The option is parsed with `reconnectSeconds`, accepting 0 to 3600, and anything else is a usage error (`kReconnectUsage`). I add `--reconnect` to the accepted arguments.

Tests should use the in-memory port opener to drop the line partway through a download. One case brings it back within the limit and checks that the file matches a run with no drop. Another case never brings it back and checks for exit status 3, the kept-records line, and no further writes. An invalid `--reconnect` value should give status 2.